The add-in is a statically linked DLL, and taking file paths as std::filesystem::path makes it much larger than it needs to be: that type's conversions pull the standard library's locale machinery into the binary. The launch record logic and its file-system interface should work on paths exactly as the system gives them, UTF-16 on Windows and bytes elsewhere, never going through the ANSI code page. The naming of the record beside the library must not change. The tests must follow the new interface and cover the name cases that hand-written parsing could get wrong.

Right now `launchRecordPath` takes a `std::filesystem::path` and builds the record name from `extension()`, `stem()`, `filename()` and `parent_path()`. It strips a ".dll" extension, or the platform suffix, compared without ASCII case, and then appends "_Info.txt". `advanceLaunchRecord` and every `FileSystem` method also take `std::filesystem::path`. In this test file, `FailingFiles` overrides those methods with the same signatures, and every test passes a `std::filesystem::path` library straight in.

The cost is binary size. Using `std::filesystem::path` drags in locale conversion code, and the `snprintf` date formatting adds more of the C library's formatting machinery. So the library code is moving to a plain native string, the system's own character type. That means I have to find the file name and its extension myself: look for the last separator, then the last dot, and accept that dot only if it falls inside the file name. The tests are what must show that the hand-written version matches what `std::filesystem` did before.

I want to keep the test expectations as `std::filesystem::path` values, because that is the clearest way to write "this folder plus this name." So I'll add a small `recordFor` helper. It passes `library.native()` in and wraps the result back into a path. Comparing as paths also means the Windows case with forward slashes compares by element, not as raw text. The `advanceLaunchRecord` calls simply pass `library.native()`. `FailingFiles` has to switch its overrides to the native path type, since the `override` keywords would otherwise fail to compile against the changed interface. A local alias keeps those signatures short.

The edge cases are where parsing by hand can drift from the old behaviour. A file named just ".dll" is a dotfile. Its extension used to count as empty, so the record was ".dll_Info.txt". With my rule, a dot at the very start of the name does not count, which gives the same result, and I'll add that case. A bare "Addin.dll" with no folder has no separator at all, so the name starts at position zero. The existing cases must keep passing. In "Addin" inside the folders "x.dlls" and "a.dll", the last dot lies in a folder, before the name start, so nothing is stripped. In "my.dll.copy", the last dot gives ".copy", so the full name is kept. "Addin.txt" keeps its extension. ".DLL" and ".Dll" are stripped regardless of case.

On Windows both '\\' and '/' have to count as separators. "C:/x.dll/Addin.dll" should give "C:/x.dll/Addin_Info.txt": the folder's ".dll" is left alone and only the file's extension goes. Elsewhere only '/' is a separator, and the ".so" case stays under the non-Windows branch. The case-insensitive compare now works on wide characters on Windows. It only folds ASCII letters and compares against lower-case ASCII, which is all that the ".dll" and ".so" suffixes need.

For tests, I keep the launch sequence 1, 1, 2, 3, 4 with its record sizes. I also keep the folder-at-record-path result of -1, counting in any folder, the failure modes that leave the record byte-for-byte unchanged with no temporary file, and the read-only case that writes nothing. All of these now run through native paths. The date text must still come out as "07.12.2026" without `snprintf`, which the existing expected record bytes already pin down.